Some tests need to run work as a particular system user, for example one without root rights or with certain supplementary groups. Today the test support gives no way to make sure such a user exists. Tests should be able to get a named user with a fixed uid and given groups created on demand when running as root. They should also be able to tell whether that user is available, so they can skip where it is not.

The shared test support header already offers inChildProcess, so a child can give up its rights. But nothing makes sure the user it would switch to actually exists. I want a declaration next to it that takes a name, a uid_t, and a QStringList of supplementary groups written as "name:gid". It returns a bool saying whether the user exists afterwards. That means the header now has to include QStringList and sys/types.h. Making the user with groupadd and useradd only works as root, so a non-root caller gets false right away unless getpwnam already finds the user. An existing user returns true without any change.

Several tests may ask for the same group. So a groupadd that fails because the group already exists must not count as failure; I only check the final getpwnam. The user gets its own group with the same number, no home directory and a nologin shell. A test should pin down that a second call with an existing name returns true, and that a call without root rights for a new name returns false.